At start against a server database, the program connects once to settle the password and prepare the tables. It then drops that connection and connects a second time for the main window. The user waits through two connections. The connection that already succeeded should be kept and used as the program's writer.

Right now createObjectsOnServer makes a PgConnection on the stack inside the try block. It uses it for ServerConnect::connect and prepareTables, and destroys it when the block ends. build then calls DM->openServer(settings, password), which goes through Connection::openServer and opens a fresh PgConnection with the same settings and password. That is a second round trip for nothing, and the password has to be kept around and used again. I'll make the probe a unique_ptr declared before the try, so it survives the block. If connect or prepareTables fails, or throws, we return false as before and it is simply freed.

After that it is moved into the new TDM::openServer overload, and from there into Connection::openServer. That still runs PgSchema::check on it before it becomes m_pg, so the schema check is not lost. The old overloads stay for the other callers. The password now lives only in this function and in the connection. A test should pin down that no second connection is opened, and that a schema refusal still leaves the connection closed.